The module reader only works on Linux. It opens the library with dlopen, calls ModuleEntry and ModuleExit, and the tool hard-codes the bundle path Contents/x86_64-linux/<name>.so. Reading a VST 3 bundle on another platform, such as macOS or Windows, fails. We want the reader and the moduleinfo tool to load, enter, leave and unload a module the way a host on the current platform does. The factory records should come out the same.

Today readModule builds a local Library struct around a dlopen handle. It looks up ModuleEntry and GetPluginFactory with dlsym and throws if either is missing or if ModuleEntry returns false. The destructor calls ModuleExit, but only if entry succeeded, then dlcloses. All of that is POSIX-specific, and the tool's main also fixes the library location to x86_64-linux and .so. I could scatter #ifdefs through readModule, but the load, lookup, enter and exit lifecycle is the part that varies per platform, not the factory reading. So I'll move it into its own header, modulelibrary.h, with a ModuleLibrary class that takes the path, exposes symbol(), and offers enter(). The destructor keeps the current rule: leave only if entered, then unload. A moduleLibraryPath(bundle, name) helper goes alongside it so main stops hard-coding the Linux layout.

readModule then only asks for GetPluginFactory, throws if it is absent, and calls enter(). Entry failures and missing entry points become the library type's job, and it must still throw runtime_error with the library named. The header comment now points to modulelibrary.h. The ordering matters: enter() runs after the factory symbol is resolved, and a throw from enter() must not trigger the exit call. A test should check that a Linux bundle still resolves to the same .so path and gives identical records. It should also check that a missing GetPluginFactory throws, and that a failed entry throws without calling exit.